The status-string tests for the dial-up component reset shared process state by hand. SetUp and TearDown each call ResetRasBindingForTests and SetLibrarySearchPathForTests, and individual tests change the library search path through the same setter. If a test aborts, or someone forgets one of the reset calls, the RAS binding or the search path leaks into later tests. These tests should move to the scoped test-state mechanism the other dial-up and platform tests are moving to, so that cleanup is automatic and consistent.

Today StatusStringTest's SetUp clears the RAS binding and points the library search path at RASAPI32_DIR, and TearDown undoes both. Two tests then override the path with FAKE_RAS_DIR subdirectories, "bound" and "missing", through SetLibrarySearchPathForTests. The binding matters because it caches the loaded library. A stale binding from an earlier test would make OnlyErrorTextsNeedTheDialUpLibrary pass or fail for the wrong reason.

The sibling test files are switching to a pattern where a fixture member, a TPlatformSeamScope and a TSeamScope over DialUpSeams(), owns the shared state for the test's lifetime. Each test writes fields directly, such as LibrarySearchPath or RasBinding, and the scope restores them when it goes out of scope. I'll do the same here: add the two scopes as members and have SetUp assign DialUpShared->RasBinding = {} and Seams->LibrarySearchPath = {RASAPI32_DIR}. Then TearDown goes away, and the two tests assign Seams->LibrarySearchPath. I'm not keeping the old setter functions as thin wrappers, because mixing both styles would leave two ways to touch the same state. The new includes are dialup/Seams.h, platform/Seams.h and the two scope headers.

Member order matters. The scopes are declared before Owner and DialUp, so they are built first and destroyed last. The component is then torn down while the test's seam values are still in place, and the restore happens afterwards. I still assign the binding to {} explicitly in SetUp, because the scope restores to whatever state it found on entry rather than forcing a fresh one. The existing expectations, the size-100 ANSI error text and "Connected" with a missing library, stay as they are. They now check that the behaviour survives the switch in how state is reset.